Loading a saved state does not reliably restore how controls were nested. If a state records two controls with their nesting swapped, for example a panel that held a box and now sits inside it, loading it can leave the panel where it was. Whether it works depends on which control the document names first. A state that is restored should come back the same way whatever order its entries are in. A document that records an outright cycle should still produce a valid tree. A load that fails part way must put parents and child order back exactly as they were.

Today `TLoad::Apply` walks the components array and handles each entry in turn through `ApplyEntry`. For each entry it looks up the control by name, runs the before-load hook, reads the content through `FromJSON` when there is text, and then calls `Move` with the named parent. `Move` refuses a parent that is missing, is already the current parent, or lies below the control (`AControl->IsParentOf(AParent)`). That check is right for the tree as it stands at that moment, but it is blind to what later entries will do.

Take a capture with Panel under the form, Box under Panel and Inner under Box, then a second capture where Box is under the form and Panel is under Box. Going back to the first state works when Panel is named first. Going forward to the swapped state breaks. Panel's entry asks for Box as its parent while Box still sits below Panel, so the move is refused. Box is then moved to the form and Panel stays behind. With Box named first, the failure shows up the other way round. The outcome depends on document order, which is not something a user controls or cares about.

First I want to resolve every entry up front: the control, its content and its recorded parent. That tells me, before anything moves, where each control is meant to end up and which entry moves it last. A move that would close a cycle now can then be judged against moves still to come. A later entry may take the would-be parent out from under the control, and that entry has to be applied first. I prefer this to just running the list twice or sorting entries by depth. A second pass would still fail for longer chains and fires the load hooks twice. Sorting ignores that the target tree is only known from the whole document. The check against the tree as it stands at each step stays in place. Only a move no later entry can rescue gets refused.

A genuine cycle in the document must still end as a tree. With A recorded under B and B under A, A goes under B and B stays on the form, because B under A would close the loop. Children that are not named as moving, like Inner, have to ride along with their parent in both directions and over repeated rounds of loading one state and then the other. Entries whose control name matches nothing are dropped when entries are resolved, as before, while a parent name that matches nothing only leaves the entry without a parent.

Undo has to cope with moves that no longer happen in document order. `TKept` already records the parent and index. When a failing entry later in the list throws, restoring must bring back Panel under the form and Box under Panel. Box must come back at index 0, ahead of its sibling First. So restoring has to happen in reverse order of what was done, not in entry order.

The tests should pin down the swapped nesting in both naming orders, run through two rounds, and the recorded cycle. They should also cover a failed load that has already swapped a nesting, and check child indexes as well as parents. A separate check is worth adding too. A manager owned by its form, written to JSON and read into a manager on another form of the same name, should keep its own form as its control and carry the same state content.